A command sent to a remote drive cannot tell a host that has died or stalled from one that is just slow. A caller can end up waiting out the command's own time-out (often 180 s) with no sign of life from the daemon. The program that owns the command also has no way to abandon it. What I want is this: a command may run for its full time-out as long as the host keeps being heard from. A host that falls silent ends the command at the link's receive time-out. An owner who has registered a callback through SetWaitCallback can give up at any moment. Any such failure drops the link, and the drive reads as gone until it is opened again.

The client tests drive a small library server whose "ExecCommand" reply is chosen by the test. Right now CannedHandler only holds a pointer to the canned answer and copies it into the output at once. So every command these tests send comes back immediately, and nothing here exercises a command that takes a long time, a host that goes quiet, or a host that keeps the link alive. I need the handler to be able to hold the reply for a while, and optionally to send keep-alives during that time.

I'll give the server a small pacing description next to the answer: how long to hold, and how often to send a keep-alive, where zero means silent. To send anything, the handler needs the socket, so it overrides OnConnected and keeps a pointer to it. The hold runs inside HandleRawRequest on the session's worker. That matters: keep-alives written from there can never interleave with the answer, because the answer goes out only after the hold returns. Each keep-alive is a bare header built with QRNTPHeader::Make on the one-way subsystem with kQrntpKeepAlive. When no keep-alive period is set, the loop still sleeps in 20 ms steps until the hold ends. The handler reads the pacing through a pointer at hold time, so each case can set events.pace before it opens a connection.

The real failure, a daemon stopped mid-read, takes about 30 s to show against the real silence limit, and that belongs in the slower remote-drive test. Here I shrink receive_timeout_ms through the transport settings to 800 ms, and keep 180 s as the command time-out. That way "ended by silence" and "ended by the command's time-out" are far apart, and the test stays quick. The four cases are these. A silent host holding for 3000 ms must fail between 700 and 2500 ms. A host holding for 1600 ms with a keep-alive every 150 ms must succeed, taking 1500 to 2900 ms; this proves keep-alives reset the silence timer even though the hold is longer than 800 ms. A callback that gives up on its third ask must end a 3000 ms hold within 250 to 1500 ms and must be asked exactly three times. A callback that never gives up must let a 600 ms hold finish with success and be asked at least three times, which pins down that it is asked repeatedly and not once. The silence limit is set to 30000 ms in the two callback cases so that only the callback can end them. The bounds are deliberately wide, because scheduling jitter must not make the test flaky.

After each failure I want to check that the link was really dropped. The sense must be kSenseNoDevice, the transport must not be connected, a further ExecCommand must return -1, and Close must still succeed. After each success the link must still be up. The counter is atomic in case the client calls the callback from a thread other than the caller's. At the end of each case I clear the callback, so nothing stays bound to a dead context.

Beyond this test, the client's wait for a reply probably needs to watch for silence and not just for the total time. It needs to treat keep-alives as signs of life, ask the wait callback as it waits, and on any failure disconnect and set the sense to no-device. The library needs the SetWaitCallback export, which also raises its export count. The daemon's session loop needs to send keep-alives on a period while a request runs. I still need to check how often the client polls the callback; three asks within a 600 ms hold has to hold true for that polling interval.